The paragraph stream is slow on long lines. It handles every character one at a time and resizes its buffer on every add and again at every break. Turning long text into paragraphs should be much faster, and the output must stay byte-for-byte the same as WrapToParagraph for every break width. That includes long runs, line-end characters, and breaks that fall inside them.

Today add resizes FPara to the used size plus the text plus two. It then walks the text one character at a time, branching on isRun and on blank, and counts total against nextBreak. At each break it shrinks FPara and then regrows it. My plan has three parts. First, FPara becomes a buffer that only grows, with a separate length FUsed, and the break limit is kept relative to the start of the paragraph. Second, under SSE2 the common stretch of sixteen bytes that holds no run of two blanks and no break is copied in one go, with CR and LF turned into blanks. Third, a branch-light byte loop handles the rest. A full vector path that also collapses runs would be far more complex, and runs are rare anyway.

The edge cases are a run that crosses a block boundary (the carried-in blank bit covers this), a break landing in or just after a block, and text shorter than sixteen bytes. The byte loop writes every byte, even a dropped blank, so the buffer needs room for the text plus one. The header must gain FUsed, and handOut probably needs a look so that it reads FUsed and not FPara.size(). The tests should use lines of 40 bytes and more, with runs and CR/LF at various offsets, and break widths of 37 and 16 so that breaks fall inside blocks.